Table orders sort ui8 (unsigned 64-bit) fields wrongly. Any value above the signed 64-bit maximum sorts as negative, so it lands before small values. Seeking an ordered key against such a value also compares it wrongly. Ordering and key lookups on ui8 columns need to follow true unsigned order.

In TTableOrder::compareKey, every kind other than the ones with their own case falls to the default branch. That branch compares store.cell(...).i as a signed 64-bit integer. compareToValues does the same through value.toInteger(). A ui8 field keeps its full 64 bits in that cell, so anything with the top bit set reads as negative. This breaks the order and any search on a key that relies on it. Values now carry an Unsigned kind (TValue::Unsigned, with toUnsigned), so I can add a case for it in both functions. The case casts the cell's i to quint64 before threeWay, and compareToValues compares against value.toUnsigned().

I considered widening everything to a larger integer type, as the filter code does with __int128, but a plain reinterpretation to quint64 is enough for comparing two cells of the same field. Within a single key both sides share a kind, so no mixed signed/unsigned comparison happens here. A test should order records holding 0, 1, 2^63 and 2^64−1 and expect them ascending. It should also check that looking up 2^64−1 finds its record.